The 256-bit decoding-stage helpers carry only an ordinary inline hint. They are about to be called from the per-pixel inner loops of the new AVX2 paths of the v210-to-RGB converters, so they must reliably inline there rather than become out-of-line calls in hot code.

Today carryMask256 and decodeStage256 are marked PM_AVX2 inline. That is only a request, and for functions with a target attribute the compiler may decline it. The new convertRowAvx2 loops in the 8-bit and 10-bit v210 converters call decodeStage256 three times per 48-pixel unit. A real call there would pass several __m256i values and return an Rgb256 struct, adding per-set overhead the SSE2 path does not pay. The encode side's encode8 is moving to PM_AVX2_INLINE at the same time, so I use that macro here too, which probably combines the AVX2 target with forced inlining. That keeps the helpers consistent rather than adding compiler-specific attributes by hand in this header.

Behaviour does not change, only code generation. I still need to confirm that PM_AVX2_INLINE builds on every supported compiler. Tests should check that the AVX2 and SSE2 v210 paths give byte-identical output across widths, including rows where the trailing chroma pair forces the SSE2 remainder.